When stage 1 starts, it clears the pause and the continue prompt, but the old lives step flag carries over from the previous run. Stage 1 should begin with that flag off too. Tests that snapshot game globals should also track the flag.

Today a Script carries a bool, clearsPauseOnEntry. When it is set, RunFrame zeroes Paused and ContinuePrompt on the entry frame, before the pause test runs. Stage 1 also has to reset LivesStepOn. Adding one more flag to a bool that is set by both Stage 1 and the Form test script would leave the field's meaning confused. So I am turning the field into a nullable function pointer, entryWork, and giving Stage 1 an EnterStage1 function that clears all three globals. RunFrame calls the pointer if it is not null. Scripts without entry work stay paused, as they do now. The Form test fixture and any other Script initialisers need the new field.

In this test helper file, LivesStepOn joins the Globals() tie, so the snapshot and compare helpers cover it. That requires the scorepanel header, which is probably where LivesStepOn is declared. Tests should check that Stage 1's entry clears all three globals. They should also check that a null entryWork leaves the pause in place, and that only Stage 1 among stages 1 to 5 unpauses on entry and presents a frame.